The main window class keeps a member pointer for every top-level menu (file, asset, view, output, report, tools, help), but most of them are only needed while the menus are being built. That makes the class look as if it still uses those menus later, which it probably doesn't, and widens the state a reader has to track. Only menus that other code still adds to later should stay as members. The menu bar, its items, shortcuts, rights and view check marks must look and behave exactly as they do now.

Right now BuildMenus creates each top-level menu through its local addMenu helper and stores the result in a member: m_fileMenu, m_assetMenu, m_viewMenu, m_outputMenu, m_reportMenu, m_toolsMenu and m_helpMenu. It then fills each one with AddCommand and AddPlaceholder calls and separators. For the file, asset, view, report and help menus, the member is only used inside this function. The one thing that outlives the build, the view menu's aboutToShow hookup, uses the menu as the sender and captures the two actions and `this`, not the member, so it keeps working without one.

The real problem is that the header claims state the class doesn't need. Anyone reading the private section would reasonably assume these pointers are used after construction, for enabling items by rights or adding entries later, and would go looking for that. Keeping them also means they have to stay correct for the window's whole lifetime for no reason.

I'll keep m_outputMenu and m_toolsMenu as members. Both finish with a trailing separator, which suggests more entries get added after BuildMenus returns, probably from a later step that fills in report or tool lists. I still need to check where they're used before deciding for sure, but keeping them costs nothing. PopupMenu2 isn't part of this change. For the other five, I'll make each a local QMenu pointer in BuildMenus with the same names and strings, and remove the five declarations from the class. I considered dropping the variables and looking menus up by object name when needed, but nothing needs to look them up. A local pointer is the smallest change and keeps the build code as readable as it is now.

Ownership shouldn't change. The pointer returned by addMenu is presumably parented to the menu bar, so dropping the member doesn't affect the menu's lifetime. The members were never used to delete anything. The submenu for stocktaking already hangs off the asset menu through a local, so it stays the same. While I'm editing the report block, I'll put the "mnuChangeReport" placeholder back on one line, since the shorter name makes it fit. That's cosmetic only.

Beyond the header, the main thing is to make sure nothing else in the class refers to the five removed members, for example an update-rights routine, a retranslate step, or a slot that toggles items. The compiler will catch any leftover reference, so a clean build settles that. If something does turn up, it probably should look up the action by its object name instead of reaching through a stored menu.

A test should check that the menu bar still has the seven top-level menus in the same order with the same object names and titles. It should check that items such as "mnuAdd" with Insert, "mnuModify" with Ctrl+E and "mnuHelpFile" with Ctrl+F1 still exist with their shortcuts. It should check that the view menu's two checkable items still follow the tree view's and status bar's visibility when the menu is about to show. It's also worth confirming that the grid pop-up, which copies asset commands after this point, still finds them, since it doesn't depend on the asset menu member.